Several test checks combine independent conditions into one QVERIFY with &&. When one of them fails, the report names the whole compound expression, and nobody can tell which condition broke without adding prints and running again. In this file that covers the painter state handed back by drawPaper, the partial trace end, the label placement from placeLabels, the red marker pixels, and the legend positions. Each condition should fail on its own line with its own message. While in placeLabels, also cover the case where two labels end up closer than the allowed gap.

The painter tests here often check several separate facts in one QVERIFY joined by &&. One checks that the caller's painter comes back without clipping and without antialiasing. One checks that a slow signal draws only partway and ends at 2 * 1850.0 / 7. Others check the four lefts from placeLabels, three marker pixels, and the legend's place relative to the plot centre and the band below it. QVERIFY reports only the stringified expression and the line number. A failure in any of these therefore says "something in this conjunction was false", and the developer has to pull the expression apart by hand to find out which part.

These conditions do not depend on each other. If clipping is left on, that is a different bug from antialiasing being left on. If lefts[1] is not NaN, that says nothing about lefts[3]. So the fix is to give each condition its own QVERIFY. I considered QVERIFY2 with a formatted message, but it adds noise and still packs several facts into one line. QCOMPARE would print actual values, which is nicer for the double comparisons. But equality of a double with QCOMPARE uses a fuzzy compare, the NaN check does not fit it, and some checks are inequalities, so plain per-condition QVERIFY keeps the meaning exactly as it is. I keep every operand and bound unchanged: the 0.01 tolerance, the 45.0 and 180.0 lefts, and the pixel coordinates 20, 199 and 100.

Splitting the checks keeps one behaviour that matters. && short-circuits, and a failed QVERIFY returns from the test function. So in the legend check, band.plot.top() > band.legend.bottom() is evaluated only if the legend is not empty, in the same order as before. None of the split operands dereference anything the earlier ones guard, so the order of separate statements gives the same safety.

The placeLabels case is worth one more pin. The existing call shows a label dropped after being moved inside the frame. I also want the plain case: two labels at 15 and 46, each 30 wide, leave 1 px between them, which is less than a gap of 2. The second one should come back as NaN. That line goes right after the four split checks so it belongs to the same test.

The same && pattern appears in other test files in the project, such as the report and sheet painter tests and the patient course tests, so those should get the same treatment to keep the suite consistent. The generated-data test elsewhere also has a batch of range checks on demo values. Those probably need a separate look as to whether they belong there at all, and that is not a reason to change anything in this file.

No new behaviour is tested apart from the close-labels case. The point is that the existing expectations still hold and that each one now fails on its own. I will build and run this test to confirm everything still passes after the split.